The comment above the test ServerRestartAfterAFreezeAndTheDeadlineOfEveryScan has one line far longer than the lines around it. It should be rewrapped to the same width as the rest of the comment block, with the wording unchanged, so the file reads consistently and passes line-length checks.

The comment before ServerRestartAfterAFreezeAndTheDeadlineOfEveryScan explains the scenario. The server is stopped with SIGSTOP, each scan fails at FDB_QUERY_TIMEOUT with one error line, and the terminal stays connected. SIGTERM ends the process within the deadline plus 2 s, and once the server runs again the next scan is answered. The clause about the busy machine's slack was probably added onto the third line without rewrapping, so that line runs well past the others. I move the words "again the next scan is answered." onto a new comment line. The existing text still fits the width of its neighbours.

Nothing else in this test needs to change. This is only formatting, so the test body, its name and the note about running alone under "ServerRestart" stay as they are. Behaviour does not change, so no new test is needed. A formatter or line-length check would probably catch any remaining long lines elsewhere in the project.